Every command sent over the link duplicates the port's descriptor and closes the duplicate again once it is written. That is a descriptor made and dropped per command, and if duplicating fails partway through a connection, only that one command notices. I want one duplicate per connection, made when the port is attached and dropped when it is detached. The port must close for good once its owner closes it, even when a write is still in progress. A write must still never land on another file that reuses the closed port's number.

Today `SendCmd` takes `FRecvLock`, checks `FComPort1Handle`, begins the exchange, and calls `fcntl(F_DUPFD_CLOEXEC)` on the handle. It writes to that duplicate outside the lock and then closes it. The duplicate matters because `Detach` may run on the receiving thread while the write is under way. Once the owner closes the port, its number can go to another file. Writing to our own duplicate keeps the writer pointed at the original open file. The scheme is correct but wasteful: every command opens and closes a descriptor. A failed duplicate only surfaces as that command's errno.

I want the duplicate made once, in `Attach`, and shared. I'll wrap it in a small private `TPortWriter` holding an `Fd` and the errno from a failed `fcntl`, kept in a `std::shared_ptr<const TPortWriter>` named `FComPort1` under `FRecvLock`. A sender copies the pointer under the lock and writes through `port->fd` outside it. If there is no descriptor, it reports `port->error` as its write error, so every command on a connection whose duplicate failed fails the same way. The shared pointer gives exactly the lifetime I need. `Detach` drops the link's reference, and the duplicate closes either then or when the last sender finishes writing. It never closes under a writer. A plain int with a per-connection dup could not do that without reference counting of its own.

There are a few details to get right. In `Attach` I make the duplicate before taking the lock, so the `fcntl` never holds up the receiving thread. In `Detach` I move the pointer into a local declared before the lock guard. That local is destroyed after the guard, so a close happens outside the lock. In `SendCmd` I reset the pointer right after the write and before the wait. That way a detach that comes during the wait closes the duplicate at once instead of holding it until the timeout. `Attached` becomes a null check. The header needs `<memory>`, the forward declaration, and an updated comment on `Attach`.

The existing behaviour stays as it is. Answers completed before a detach are kept, `RECV_NOP` is returned while detached, and the exchange still begins under the lock.

For tests, I'll count this process's descriptors open on the emulator's command port path through `/proc/self/fd`. A channel should add exactly two, the port and the link's duplicate, and that count should stay unchanged across twenty `nop` commands. After close it should drop back to the baseline, and a further `SendCmd` should return `RECV_NOP`. A second test fills a non-blocking pipe so the sender's write stalls, then waits until the exchange is `RECV_WAITING`. It detaches, closes the port, and `dup2`s another pipe onto the freed number, then drains the original pipe. The command's bytes must reach the original pipe and never the other one. SIGPIPE is ignored so that a write with no reader fails instead of ending the test.